When a container runs several processes, the monitor reports the application's pid to the caller as soon as the first process is started. The caller can then look at the container's cgroup before the other processes have joined it and see only some of them. A second problem is at exit: Podman can record the container as exited while its scope still exists. The caller should see every process as soon as the pid is reported, and the container's scope should already be gone when the exit is recorded.

Right now monitor_main sends "pid <monitor> <app>" straight after the fork succeeds. With several processes the later ones may not be in the app cgroup yet. Before replying I will read the option value "processes", defaulting to 1. When cgroups are in use and more than one process is wanted, I poll cgroup.procs of the real app cgroup and count newlines with std::count, since each pid takes one line. The loop stops once the count reaches the wanted number, or after 2000 tries 5 ms apart. If the limit runs out, the reply still goes out, so the caller never hangs. A missing file reads as empty and keeps the loop polling.

For the exit, I move record_exit so it comes after kill_cgroup and remove_cgroup on the app scope but before the monitor leaves and removes its own conmon scope. That matches how systemd collects the scopes. Tests should check that cgroup.procs already lists every process once the pid arrives, and that the container scope is gone when the exit is recorded. The listing of machine.slice in those tests should probably be run with LC_ALL=C so that the order does not depend on the locale.